The designer's Find/Replace dialog should behave like the other designer dialogs. It should keep its window place between uses and offer F1 help under its own topic. Today it has neither, so users lose their positioning, and the dialog is inconsistent with the editors around it.

Right now TkavFindDialog's constructor sets its object name "FindDialog" and a window title taken from the resource table, but it does nothing about placement or help. The other designer dialogs are moving to one shared helper in the designer dialogs folder. That helper is called with the dialog and a stable topic/section name. It probably takes over what each dialog did by hand: the F1 QShortcut calling kavResourceTable().Help, and the kavRestoreFormPosition/kavSaveFormPosition pairs. I want the Find dialog on the same path rather than wiring up its own QShortcut and position code.

I'll include the helper's header and call it just after setObjectName, passing "TkavFindDialog" as the key. I use the class name rather than the object name so the key follows the same class-name convention as the other dialogs. The call comes before the title is set, whereas the page and report editors place it after the title.

One edge case still needs a look. The dialog serves both find and replace. With one key, both modes share a single stored place and a single help topic. I accept that for now.

A test should check that a second opening reuses the stored geometry, and that F1 requests the "TkavFindDialog" help topic.